The tone-start benchmark only times how soon the SDL mixer hands a non-silent buffer to the audio device, on an idle machine with the default device or the disk driver. It says nothing about what a listener hears on a busy desktop: whether the tone drops out, or when it actually reaches the sink. It also cannot compare the sound server's own stream output with the SDL device output. I need one run that measures both outputs side by side under realistic load: dropouts over a long tone, and start latency for a loaded band, a new band, and a start after the output has rested.

Today the benchmark opens the SDL mixer engine and puts an output tap on it. It arms a flag, calls playIndex9Sound, and records the time of the first buffer that holds a non-zero sample. The tap also collects buffer gaps: mean period, longest gap, and buffers later than two periods. Google Benchmark wraps it all as two cases, new band and loaded band, with sixty single-iteration repetitions. Everything is measured at the hand-off to the device. A buffer that is late inside the sound server, or a stream that starves while the CPU is busy, never shows up. The disk-driver fallback even runs its period short. Since the application can now also play through the sound server's stream, written a second ahead and overwritten where a change lands, the question I care about is what the sink actually plays. That is where the measurement has to happen.

So I start a private PulseAudio server with a null sink, reusing the helpers I am pulling out of the system-volume test into a shared support header. That keeps the user's own sound set-up untouched. I record the sink's monitor in this process with libpulse-simple in 256-frame fragments rather than through parec into a file. Stamping each fragment when it arrives lets me turn an onset frame into a wall-clock time: the fragment's arrival minus the frames after the onset within it. The monitor's own delay, about one fragment, is then the same in every figure. The build has to link libpulse-simple for the bench, which still needs a look.

The load is deliberate. Busy loops run on every core, and another application's stream plays through pacat, a quiet sine on the right channel only. That keeps the left channel for our tone, and it also means a dropout can be defined strictly: a run of exact zeros on the left longer than 1 ms, which is 45 frames at 44.1 kHz. For onset I use a threshold of 64 on the 16-bit samples, so a stray low-level value does not count as the tone.

Both outputs run in the same process. The SDL device is opened with SDL_AUDIODRIVER forced to pulseaudio so it reaches the same server, and its buffer stays ORVANE_AUDIO_BUFFER_FRAMES. The outputs alternate in rounds, and within a round the three cases alternate per start, so any drift of the machine touches everything alike. The cases are "loaded" (band 5 again), "new" (another band, which skips 5 so it really decodes), and "cold". The cold case only means something for the rendered engine, so I reach closeOutputIfIdle through a dynamic_cast. The SDL output simply plays its loaded band there. When band 5 is not the loaded one, I load it outside the timed call at volume -200, so no sound leaks in, and close again if the case is cold. Each start waits a random 250 to 450 ms from one seeded generator, so it lands at a fresh phase against both the device's and the sink's cycles.

Starts that never sound within a second count as missed instead of aborting the run. The same goes for a dropout tone that never begins. Tone lookup switches to MRSoundPlayer::bundleTone, like the SDL output test. If the tone files are missing, the server will not start, or the monitor cannot be opened, the run exits with a message. I also check that the second stream is still running at the end, since a load that ended early would flatter the figures.

What the run must pin down is a table, one row per output and case. Each row gives the buffer, the dropout count over the seconds actually recorded, the number of starts, the median, 10th and 90th percentiles and maximum in milliseconds, and the missed count. That way both outputs can be read against each other directly.